On high-density screens, the month picture on the Calendar page looks soft and blurry. It is scaled to the label's size in logical pixels and then stretched up to the screen's real pixels. It should be as sharp as the screen allows, and keep the same on-screen size it has today.

Right now CalendarPage::showPicture takes the label's contentsRect size, subtracts 2 pixels each way, and grows it to at least 16×16. It then scales m_monthPicture to that size with KeepAspectRatio and smooth filtering and sets the result as the pixmap. All of those sizes are logical pixels. On a screen with a device pixel ratio above 1, Qt stretches that small pixmap up again, which is where the blur comes from.

The fix is to read devicePixelRatioF from the label and multiply the room by it, after applying the 16×16 floor so the minimum scales too. I then tag the pixmap with setDevicePixelRatio(ratio) so it still fills the same logical area. I prefer this to a global attribute because it changes only this one spot. At a ratio of 1 the output should stay the same as now. Fractional ratios such as 1.5 come out rounded by QSize's multiplication, which is acceptable. Probably resizeEvent already calls showPicture. Moving the window to a screen with a different ratio may need a refresh as well, and that still needs a look. A test should check that at a ratio of 2 the pixmap's pixel size is about twice the label's room while its logical size stays the same.